A non-query statement run singly, such as an INSERT … RETURNING or a COPY … TO STDOUT, shows only an affected count and loses the rows the engine answered with. Such statements should display their rows as a table, the way queries do, and otherwise fall back to the affected line. The outcome must be able to report whether its last result was a row set, even an empty one, or the answer of a statement that returns no rows.

Right now `Outcome::begin_result` takes only the captions, so nothing records whether a result set was rows or a bare command answer. A row set with zero rows and no captions looks the same as a command's result. The PostgreSQL reader already calls `begin_result({})` for PGRES_COMMAND_OK, and the SQLite session only begins a result when `request.query` is set. I'll give `begin_result` a `rows` parameter that defaults to true, so existing query callers stay unchanged. A `has_rows_` member records it, and `has_rows()` reads it, returning false when the outcome failed, like the other accessors.

Command paths pass false: PGRES_COMMAND_OK, and SQLite when it doesn't keep rows. SQLite also keeps rows for a non-query with columns when the request sets `rows_if_any`. The edge cases are a SELECT with no rows, which should still report true, and a failed outcome, which should report false. `has_rows_` starts false. Tests should cover a RETURNING with no matches, a plain UPDATE, and a failure.